Each icon button keeps its decoded icon picture in memory for as long as the button exists, although the picture is only needed once, when the button's three faces (normal, hover, pressed) are built. Building those faces also cuts a separate copy out of the owner's background picture and maps the button's position by hand, unlike the date picker, which copies straight from the view's painted background. The buttons should hold no image data after setup, and their faces should start from the same background pixels the view itself paints.

Today the IconButton constructor decodes the icon resource into a CxImage member. In OnCreate I map the window rectangle into the owner's client coordinates with two ScreenToClient calls, extract that rectangle from owner->BackgroundImage() into a temporary CxImage, and blend it under the icon on each of normalSurface, hoverSurface and pressedSurface. Then ApplyGamma is applied to the member icon in place, first kHoverGamma and then kPressedGamma, so the decoded picture stays resident and is left brightened. If OnCreate ever ran a second time, the gamma would stack on an already brightened icon.

I want to keep only the resource name, iconName, and decode the icon as a local inside OnCreate, so it is freed once the surfaces exist and every creation starts from the unmodified picture. For the background, instead of extracting and blending a CxImage, I can BitBlt from owner->BackgroundDC() into each surface, which is what DatePicker's paint already does. The position comes from GetRectIn(owner->Handle()), which DatePicker and TransparentDlg also use, so the hand-written ScreenToClient pair goes. The drawing order stays as it is: the plain icon at 2,2, the hover gamma at 2,2, and the pressed gamma at 3,3.

Other parts follow from this. The header must drop the icon member and gain iconName, and the CxImage include moves into this source file. Storing a raw pointer means imageName has to outlive the call to OnCreate, which I should check at the call sites (probably literals). BackgroundImage() may lose its last caller here, which is worth a look. A test should check that the area outside the icon on all three surfaces matches the background DC, that the pressed icon sits one pixel lower and further right, and that a second creation gives the same brightness as the first.